The Heap class still names its data members with an `m_` prefix. Manager, AllocatorList and Pool in the same memory module are being moved to a trailing-underscore style. Heap should follow the same convention so the module reads consistently, with no change in behaviour.

Heap has three data members: `m_used`, the newest-first list of used block headers; `m_front`, which tells whether allocation draws from the front of the region; and `m_alignment`. The accessors `IsFront` and `GetAlignment` return them directly. Manager, AllocatorList and Pool are getting trailing-underscore names in this same pass, so I rename these to `used_`, `front_` and `alignment_` to match. The public accessor names and the constructor signature stay as they are, so callers outside Heap need no edits. Only the member names move.

The declarations in the header are not the only uses. The constructor's initializer list needs updating. So do `Allocate` (the granule computation, the `GetFirstAvailableBlock` call and the front/back split branch) and `Reset`. `link_used`, `unlink_used`, `NumUsedBlocks`, `MemUsed` and `CheckIntegrity` also read these members. The build will catch any use I miss. The existing heap tests should pass unchanged, since allocation, list order and integrity checks must behave exactly as before.